The JavaScript-side callback queue needs two fixes.

First, any post that finds its list empty wakes the JavaScript thread, even while that thread is already draining the queue. A wake-up is a system call on the posting thread, so busy runs pay for wake-ups nobody needs. Posts made during a run should not wake. The run must still see every such item before it ends, and no item may ever be left without a wake-up.

Second, microphone data is unbounded. While the JavaScript thread is blocked, the process keeps growing. Microphone chunks need a bound; every other item must still always be queued.

The event loop also needs a cheap way to ask, once per turn, whether anything is queued.

Today `Push` links the item onto its inbox with a release compare-exchange. It calls `CallWake` whenever the old head was null. The taking side empties an inbox only by collecting all of it, so every post that follows a collection wakes again. During a busy run that means a system call on nearly every poster, only to tell a thread that is already awake. The stress test mirrors the current dispatcher exactly: it waits for a wake, then loops on `Take` until it answers nothing.

I want the taker to announce that a run is in progress, so that posts which find an empty list skip the wake. The obvious version is a single flag that `Push` reads and the taker clears at the end. On its own it loses wake-ups: a post can read the flag as true just before the taker clears it and stops. So the end of a run has to be a handshake. `EndRun` stores false and then loads both inboxes. `Push` does its exchange and then loads the flag. This is a store-then-load pattern on two locations from two threads, so both sides need seq_cst. The compare-exchange in `Push` therefore moves from release to seq_cst. Then either the poster sees the run ended and wakes, or `EndRun` sees the item, sets the flag again and reports true so the run goes on. The `Closed()` sentinel must count as empty there.

A run may also stop early, as a yielding dispatcher does. For that, `LeaveRun` ends the run and, if items are waiting that no wake-up announced, clears the flag and wakes once itself. I would rather pay that one wake than teach the dispatcher to loop. A mutex around the flag is the other shape the code suggests, since `wake_mu_` already exists. But that would put a lock back onto every post, which is what this change is trying to avoid.

For microphone data, I add a `kMaxMicrophoneItems` bound of 1000, ten seconds of 10 ms chunks, and an atomic count. `Post` counts the chunk before pushing, as it already does for renderer counts. If the count was at the bound, it undoes the increment, destroys the item and returns false, so the newest chunks are lost. If the push then meets a closed queue, the count is undone too. Every way a chunk leaves must decrement the count, or the bound ratchets shut: `Take` (through a new `Left` helper beside `CountOut`), `PurgeType`, and the drains. `DrainClosing` walks the collected list for this, and `DrainEngine` still needs a look to be sure it does the same. Priority items and state events never touch the count.

`Pending` must be cheap when nothing is queued. It also has to see items in either place they can wait: still in the posters' inboxes, or already collected into the taker's lists by `size()` or `Take`. A closed inbox should read as empty.

The tests should pin down several things:
- Posts during a run cause no wake-ups and are taken in priority order.
- A post after `EndRun` wakes.
- `EndRun` returns true for an unannounced item.
- `LeaveRun` wakes exactly once in that case and never otherwise.
- `Pending` sees items in both places and goes false after taking or `DrainClosing`.
- Exactly the bound of chunks is accepted and the extras are destroyed, while thousands of other items are still accepted.
- Taking one chunk frees exactly one slot.
- Purge, engine drain, and close-then-reopen each restore the full bound.

The threaded no-lost-wake-up test should drive the run protocol and sometimes leave a run early through `LeaveRun`, so the handshake is exercised under contention.